The running screen share is stored as a value copied in and out of the share slot. So the share's tasks cannot hold onto it, and ending a share cannot be waited on. The share should be a shared, long-lived record that those tasks can keep. Ending it must be awaitable, so that leaving a call finishes the share before moving on.

Today ShareSlot holds a std::optional<CurrentShare>, a plain struct with space, channel, msg, host and stats. Callers like share_state and end_stale_shares reach it through slot.with with a lambda that takes const std::optional<CurrentShare>&. I am turning CurrentShare into a shared_ptr to a ShareRecord that lives in its own header. Code that needs to outlive the slot's lock can then keep a reference to the record. I prefer that to copying fields out each time. Because a shared_ptr still tests false when empty and uses the same -> access, the bodies stay the same: "!cur" and "cur && cur->msg == msg" read as before. Only the lambda parameter types change, and this file now includes share_record.h so that cur->msg resolves against the complete type.

Other places have to follow. The tests now assign make_shared<ShareRecord>() where they used emplace(). The ending command co_awaits finish_share. ShareHost gains virtual defaults for ended, recheck_viewers, end_share and broadcast_frame. The tests should pin down two things: an empty slot still reports the starting flag, and only the running share's message survives end_stale_shares.